When a pin is copied into a placed part, nothing checks how its new position and number come out. The copy should land at the pin's own position moved through the part's transform. Its number should come from the part's pin-number list, then any override, then the pin itself. Without a test, a regression in that order would silently renumber pins on placed parts.

The copying PIN constructor takes the source pin, a CTS transform, an optional pin-number list and optional PINOVERRIDES. The existing Pin tests cover names, types and flags but not this path. I want one table-driven test rather than a separate test per rule, because the interesting part is how the three sources of a number interact. I'll build one pin named CLK, numbered 7, at (100, 200). Each copy uses a shift of (1000, 0), so every row also checks an offset of (1100, 200).

The rows pin down the precedence. With no list and no overrides, the copy keeps 7. A list matches the pin's name in any case, with blanks allowed around the colon and comma, so "clk : 12" gives 12. A list that doesn't mention the pin leaves 7. An override number of 9 applies when the list misses the pin. If the list names CLK, the list wins over the override. The list is matched against the pin's own name, not the override's, so "SCK:5" doesn't match and 9 stays. Both separators get exercised. Every row also checks that the copy's name stays CLK even when the override renames it to SCK, and that the symbol and flags are carried over unchanged. I'll label each failure with the list text so a bad row is easy to spot.